Outside of tests the speech engine never produces sound. AudioOutput::create() returns nothing unless a test factory is installed, so the control and the new vocalino-say command-line tool cannot speak aloud. Speech should play on the system's default audio output. When no device exists, speaking should still run and finish at real-time pace, with the reason reported once and not repeated on every utterance.

Today AudioOutput::create() only consults the factory that tests install through setFactoryForTests. In a real run that factory is empty, so create() returns nullptr and nothing can play. I'm keeping the test hook first so existing tests behave exactly as before. After it, create() asks QMediaDevices for the default output and wraps the device in a QtAudioOutput. The no-device case matters because callers wait for the end of speech. vocalino-say, for example, quits its event loop on DirectSS::AudioStop. Handing back a null pointer there would leave every caller to guard against it. A ClockAudioOutput running at Pace::RealTime instead gives believable timing and carries the reason text, which the engine probably surfaces through deviceError().

The failure goes to the EventLog, guarded by an atomic flag so it is written only once per process even if many outputs are created. I'm making logDeviceFailure a member rather than file-local so QtAudioOutput can probably report its own runtime failures through the same once-only path. The header needs that declaration. Tests should check that an installed factory still wins, and that without a device the fallback is real-time and the log entry appears exactly once.